The Advanced settings page needs to list the descriptor's file types and open an edit dialog on one of them. The parsed descriptor summary keeps only the icons. It has no application name and no per-type name, extension, description, content type or icons, so neither the page nor the installer can show a file type properly. Content types are also checked too loosely.

Today the descriptor summary holds the namespace version, id, version, install folder, root content and one flat list of icons, with application icons first and then file type icons. The checker validates the fileType children but keeps nothing it reads. The content type test only asks for a slash and no control characters or spaces, so malformed values such as "/x" pass. I want a per-file-type record in the summary holding name, extension, description, content type and that type's icons in document order. Next to it goes a list of those records and the application name, taking the first text when the name is localised. I keep the flat icon list so existing consumers don't break.

In the checker, each Kind case for a type element should store its value into the file type being filled. Description needs its own kind so it can be captured. Empty name, extension or content type should fail as "is required" (error 104), not "invalid characters" or "an invalid value (a MIME type expected)". Content type gets a real type/subtype token check. Tests should pin the Advanced page list entry, shown as "docA(abc)", and the dialog previews showing that type's icons.